When a model instance creates its vertex arrays, the code that points the position and normal attributes at the shared vertex buffer is written out three times: once for the mesh array and twice for the edge array. The copies differ only in which block of the buffer the positions come from and whether normals are wired up, so a change to one is easily missed in the others. I want this setup expressed once, with rendering left exactly as it is. The edge path that reads the third block and skips normals should also say why it does so.

In CGLModelInstance::Create, the vertex buffer holds consecutive blocks of Vector3 data, and the local lambda block turns a block index into a byte offset using mesh.blockSize(). The mesh array binds m_vertexBuffer, enables kPositionAttribute at block 0 and kNormalAttribute at block 1. The edge array repeats that sequence in one branch, right after setting up kEdgeScaleAttribute. In the other branch it binds positions from block 2 and never enables normals. Every one of these copies spells out the same glEnableVertexAttribArray and glVertexAttribPointer calls with the same stride and component count.

Nothing is broken today. The problem is that the copies can drift. If the stride, type, or normal block changes, three places need the same edit, and only the offsets hint at what each copy is for. The block 2 branch is the least clear: someone reading it could take the missing normals for an oversight and add them.

I'll add a second local lambda next to block that takes the position block and a flag for normals. It binds m_vertexBuffer, sets up positions from that block, and returns early unless normals are wanted, in which case it wires them to block 1. The three sites become calls with (0, true), (0, true) and (2, false). I could have pulled this into a member function, but it needs gl, the mesh-dependent block helper and m_vertexBuffer, and it only matters inside Create, so a local lambda capturing by reference is the smaller step. Passing the normal block as a parameter would add flexibility no caller needs, because every caller that wants normals uses block 1. I'll put a short comment on the block 2 call saying the skinning has already pushed the outline points out, which is why that branch uses its own positions and no normals.

The call order has to stay as it is. In the edge branch the edge-scale buffer is bound and its attribute set first, and the lambda then binds the vertex buffer, as the current code does. Since the lambda rebinds m_vertexBuffer itself, the array buffer bound before the call does not matter, though the caller must still have the right vertex array bound. The UV setup and the index buffer binding stay outside the lambda and are unchanged. The block 2 path must still leave kNormalAttribute untouched in that vertex array.

A test, or a check under a GL debugger, should confirm that after Create each vertex array has the same enabled attributes and pointer offsets as before. That means block 0 and block 1 for the mesh array and the normal-using edge path, and block 2 with normals disabled for the other edge path. A rendering comparison of models drawn both ways would catch any slip.